Error text from the tool is cleaned and shortened before it is shown, but too much invisible text still gets through. Zero-width spaces and joiners, word joiners, invisible operators, byte order marks and tag characters (which sit outside the basic plane) survive. They can fill the length limit so the real words never show. A letter carrying hundreds of combining marks stacks them over the line. The cut can also land inside a character, such as between the halves of a flag or before its marks. The shown text should hold only visible words, with each character kept whole and reasonably sized.

Today toolErrorForDisplay walks the text one UTF-16 unit at a time. It collapses runs of whitespace into single spaces and drops units whose category is Other_Control or that appear in a short hand-kept list of Bidi_Control characters. It stops once the result passes toolErrorDisplayLimit. Any overflow is then cut at a grapheme boundary near the limit, and an ellipsis is added. Everything else passes through unchanged, including zero-width spaces, joiners, the word joiner, invisible operators, the BOM, and all the other format characters.

The tag characters are the worst case because they lie outside the basic plane. The loop sees them only as two surrogate halves, and each half passes the checks. Dropping surrogates in that loop would also destroy every emoji, so the fix has to read code points. The boundary search also has a flaw: it runs over a string that was already cut one unit past the limit. The tail it judges may be half a surrogate pair or a base without its marks.

I will split the work into two passes. The first pass rebuilds the text by code points. It joins a high surrogate to a following low one, keeps the space collapsing, and copies the original units of every kept code point. The test for what to drop becomes category-based instead of a list: Other_Control, Other_Surrogate (a half with no partner), and Other_Format. Extending the list again would always lag behind Unicode. There are exceptions: the prepended concatenation marks of Arabic, Syriac and Kaithi are format characters that are drawn, so they stay. The unassigned rest of the tag block is dropped along with the assigned tags.

The second pass walks graphemes over the cleaned string with QTextBoundaryFinder. Each grapheme keeps its first code point plus at most followersPerCharacter more, and I set that to eight. Dropping all nonspacing marks is not an option, because Vietnamese vowels and pointed Hebrew letters need several. Eight covers real writing and stops a single letter from carrying hundreds of marks. Whole graphemes are appended until the length passes the limit. At that point I truncate to the last length that was strictly below the limit, trim, and add the ellipsis. This way the cut always falls between whole characters, with room for the ellipsis. If the limit is never passed, the text comes back whole, even at exactly the limit. The first pass cleans the entire input, which can be long. I accept that cost, because the second pass stops early.

Edge cases I need to handle: a lone low surrogate, a high surrogate at the very end, text that is nothing but invisible characters, and a flag made of two pairs whose marks straddle the limit. The all-invisible case should produce an empty result, which presumably still leads callers to the generic message, as the existing "nothing visible" row expects.

The helper script needs new modes that emit these texts, and the test rows should pin each behaviour down. Invisible and tag characters padded to a thousand code points should collapse to just "Fejl". Tags in the middle of text should collapse to "Fejl i opgaven". A run of 600 acute accents should be bounded to eight. In the cut case, word joiners, x's, a flag and thirty marks should end just before the flag with an ellipsis. The existing long-text row should still come out at its old length. These cases also seem to trigger a "shown shortened or cleaned" warning, probably logged by the caller, so the tests must ignore it. I should check where that warning is raised.